The hub's request-origin code carries its own private ASCII case-insensitive string comparison, used to recognise the forwarded protocol. Other parts of the codebase need the same check. This file should rely on a single shared helper so the comparison behaves the same everywhere and isn't duplicated.

Right now an anonymous-namespace `equalsLower` sits at the top of the request-origin section. It checks that the lengths match, folds only the ASCII range 'A' to 'Z' in the first argument, and compares the result against a second argument that must already be lowercase. `forwardedScheme` uses it to map a `forwardedProto` value of "https" or "http" in any case onto a canonical scheme. Otherwise it returns `fallback`. Keeping a private copy here invites drift from whatever similar helpers exist elsewhere. So I'll delete it, include common/text.hpp, and call `text::equalFold`.

The one thing I need to confirm in the shared helper is that it matches the old semantics: ASCII-only folding, and no trimming or locale handling. Otherwise values like " HTTPS" or odd mixed case could start resolving differently. A test should pin these cases: "HTTPS" and "Http" are accepted; "" and "httpss" fall back to `fallback`; and a non-ASCII near-match is not folded.